Reading query results row by row does more work per cell than it needs to. Each cell's type and contents are fetched through separate per-column calls on the statement, which adds overhead on large result sets. Results should come back faster, with exactly the same values for integers, floats, NULLs, blobs and text.

Right now the row loop calls sqlite3_column_type and then a typed accessor such as sqlite3_column_int64, sqlite3_column_blob plus sqlite3_column_bytes, or sqlite3_column_text plus sqlite3_column_bytes, all with the same m_stmt and index i. Each of those calls probably looks the column up again on the statement. I plan to fetch the column's sqlite3_value once with sqlite3_column_value and read the type, int64, double, blob, text and byte count from that handle. A cell then costs one column lookup. I am not caching anything across rows, because the value is only valid until the next step, and it is used at once here.

Some details must not change. For text, sqlite3_value_text has to be called before sqlite3_value_bytes, so the length is the UTF-8 length of the converted text. The same ordering applies to blob then bytes. NULL cells still take nulls[i]. Anything that is not integer, float, NULL or blob still falls through to the UTF-8 string branch. A test should cover each storage class: a large 64-bit integer, a float, a NULL that picks up its typed placeholder, a blob containing zero bytes, and non-ASCII text. The test should check that the values and lengths come back unchanged. The chart test elsewhere now counts area series instead of all series, and I should confirm it still passes.